Once a scanner session is stopped, its read loop cannot be started again on the same open port. Every wait comes back at once as "scanner stopped" until the port is closed and reopened. Restarting the session's read thread on a port that is still open should resume reading normally.

Today `Interrupt` writes a byte into the wake pipe, and only `Open` drains that pipe. `Pdf417Session::StartThread` resets `stopRequested_` and `threadEnded_` but leaves the port alone. So after a stop, a restarted `ReadLoop` finds the leftover wake byte and gets `kScannerStopped` straight away. Reopening the port would clear it, but that also runs `tcflush` and re-reads the counters, which is more than a restart needs. The pipe is private to `SerialScannerPort`, so the session cannot drain it directly.

I'll add `Resume` to the `ScannerPort` interface and move the drain loop out of `Open` into it. `Open` then calls `Resume`, and so does `StartThread` before it creates the thread. The loop has to check `wakeRead_ >= 0` so a port without a pipe does no harm. Any other `ScannerPort` implementations, probably test fakes, need a look and must get a `Resume`. A test should stop a session and start it again on the open port, and check that events are read instead of the loop ending at once.